The start-up settings test can mislead in both directions. It accepts the wrong language name when the expected one is only a prefix of what the launcher reports. It flags settings as changed when QSettings has merely re-read a comma-holding value as a list of another type with the same texts. When the report line is missing, the whole of standard error is dumped, burying the useful part. The test should check the exact shown name, compare preserved settings by their text, and fail with a readable message.

The test starts the launcher in a scratch home, reads its standard error, and checks that it contains "shown: " followed by the expected name. A plain contains test passes whenever the expected name is a prefix of the real one, so a shorter expected name still matches a longer reported one. I want to find "shown: ", take the rest of that line, and compare it whole with QCOMPARE so a mismatch prints both sides. If the marker is missing, I print only the last 1500 characters of errors, where the launcher's own output probably ends up, rather than all the web engine start-up noise.

The key-by-key check compares QVariants from keysOf before and after. A value with commas comes back from QSettings as a list, and once written back it may read as a QVariantList where it was a QStringList before. The texts are the same but the QVariants differ. I add asTexts, which turns either list type into a QStringList and anything else into a one-item list, and compare those. A real change to the text is still caught. Language/Language_enum stays skipped.

The child's environment also sets up XDG_RUNTIME_DIR as a runtime folder inside home with mode 0777. That is probably unnecessary, and Qt likely complains on stderr about a runtime directory with such loose permissions, which adds noise to the output I am matching. I drop it and keep LANG, LC_ALL and HOME. Whether the child needs a runtime directory at all still needs a look.